When the team is arranged, each outfield player's base place is worked out by a separate formation call inside the loop. That makes it impossible for the formation to look at the outfield as a whole, for example to place players relative to one another, and it repeats per-call work. Base places for all outfield players should come from one formation call, with the resulting home positions unchanged.

Right now `CGlobalAI::arrange` walks players 1 to n−1, calls `formation.basePosition(f, width, length, lateral)` for each one, scales the result by `fx`/`fy`, and applies `depth` when `isWideSlot(lateral)` holds. Player 0 is skipped, probably the keeper. I want the formation to receive the full outfield set in a single batch. So I first collect the players into an array. Then one `basePositions` call fills parallel arrays of base vectors and lateral slots, and the loop reads index i−1 from those arrays. The scaling, the depth adjustment, `homePosition`, and the block min/max bookkeeping stay exactly as they are. The batched `basePositions` method still has to be added to the formation class, and the old per-player method may no longer have callers, which needs checking.

`arrange` runs often, so I keep the scratch arrays on the stack. They hold 16 entries, which easily covers a squad's ten outfield players. If n is larger I fall back to std::vectors. When n ≤ 1 the call is skipped so it never receives a count of zero. A test should check that the batched home positions and the block bounds match what the per-player path produced, both with wide slots and without. It should also cover teams with more than 16 players and teams with only one player.